The film look repeats work it doesn't need to. For every row of a grain block it re-tests whether any scratch column falls inside the block's columns, yet those columns are the same for every row of the block. The vignette darkening also goes through the general channel mix, which branches for amounts the vignette never produces. The per-pixel grey calculation is one long inline stretch that is hard to follow. I want this per-block work done once per block and the pixel path made simpler and cheaper, with every frame coming out exactly as it does now.

Right now `FilmRule::beginRow` takes the row's `x0` and `xEnd` and, when the frame is dusty, loops over the `kScratchCount` entries of `scratchColumn_`. It sets `row.scratched` with one unsigned comparison per column against `xEnd - x0`. `pixel` uses that flag to decide whether `onScratchColumn(x)` is worth checking. In `walkBlocks`, though, `xEnd` is fixed before the loop over `y` begins, so every row of a block repeats the same test and gets the same answer. The result belongs to the block, not the row.

So I move the test into `beginBlock`, which now takes `x0` and `xEnd`, and keep the flag as a member, `scratched_`, beside `block_` instead of inside `FilmRow`. I reset it to false on every block so a non-dusty frame never keeps a stale value. The unsigned trick stays as it is. A scratch column left of `x0` wraps to a large value and fails the comparison, and an empty range gives length 0, which matches nothing. `beginRow` loses its two column parameters. In `walkBlocks`, the `beginBlock` call has to move below the computation of `yEnd` and `xEnd`, and the contract comment above the template must describe the new signatures. `SimpleRule` only needs its signatures adjusted, since it ignores the columns. The single-pixel test fixture calls `beginBlock(block, x, x + 1)` and then `beginRow` without columns. I'll grep for any other rule or caller that still passes columns to `beginRow`.

The per-pixel grey becomes a private `filmGrey(luminance, block, blackout, x)`, and the magic 152 dust roll gets a name. This only reorganises the code. The wrap modulo 65536, the white-out doubling, the flash mix, the flicker sign, the scratch mix and the final clamp to `255 - grainValue` all stay in the same order. The `scratched_ && onScratchColumn(x) && ...` chain still short-circuits, so `nextRandom()` is drawn in exactly the same cases and the random stream is unchanged. That matters more than anything else here, because one extra or missing draw would shift every later block.

For the vignette I use a branch-free mix instead of `mixChannel`. It computes the sum in double precision, bounds it to 0..255 and truncates. That equals `mixChannel` only while the sum stays finite, so the branch-free form is valid just for amounts with a magnitude up to 2^52. The vignette amount, whether from `vignetteAmounts` or from `vignetteAmount`, should lie in 0..1. I'll confirm both sources really stay in that range and note it at the call site. The target is 16 and the grey is 0..255, so the sum stays in range anyway. I'm not touching the flash mix or the scratch mix inside `filmGrey`, which keep `mixChannel`.

I also considered leaving the flag per row and skipping the loop when `x0` hasn't changed since the last row. That keeps a hidden dependency on call order, though. Passing the columns to `beginBlock` states the real scope plainly and costs nothing.

For tests, the branch-free mix needs checking against `mixChannel` over every `from` in 0..255. The amounts should cover both signs, zeros, a denormal, values just past 1, and up to the ±2^52 edge. The targets should include ones outside the byte range and the 32-bit extremes, with no disagreements allowed. A second check should confirm that 2^53, infinity and NaN fail the finiteness test. The existing single-pixel fixture, run against the new signatures, should confirm that scratch columns inside and outside a one-column block still give the same colours as before.